The plug-in ships as Reelbox, but its processor class is still called ReplayProcessor. Its helpers sit in a "playlist" folder that mixes file handling with playback logic. Name the processor after the product, and group the sources by role so tests, benchmarks and the renderer read clearly.

Today the hostile-document test in SafeXmlParser builds a ReplayProcessor and pulls PlaylistFile and SettingsStore from "playlist/" and MidiLearnMap from "plugin/". The sandbox home elsewhere is already called reelbox, so the processor's name is out of step with the product. The "playlist" folder also lumps file I/O together with engine pieces. I am renaming the class to ReelboxProcessor rather than adding a typedef alias. An alias would leave two names in use and keep the confusion going. File-facing code such as PlaylistFile, SettingsStore, DirectoryScanner and AudioFileGuard goes under "media/". Playback logic such as MidiLearnMap, PlaylistEntry and LoudnessGain goes under "engine/".

Every user has to follow. That means the renderer, InputCollector, CheckedEntryPointer, the benchmarks, the write-limit and reopen tests, and the editor fixtures, plus any comment that names ReplayProcessor::addDirectory. Static members such as delayParameterIndex move with the class. The build file's source lists probably need a look too. The existing tests pin it down once they compile and pass unchanged. In this one, the hostile chunk fed to setStateInformation must still be survived.